Exporting a table to Excel currently writes the workbook to a randomly named file in the system temp folder, opens it right away, and deletes it when the application exits. An operator who saves nothing from the spreadsheet program loses the export. On a machine with no spreadsheet program, the export fails with only an error. The export should ask where to save, proposing a sensible name based on the window's title and today's date. It should remember the folder for next time and name the sheet after the title. It should always leave a real file behind, and only then offer to open it.

Right now ExportToExcel calls newWorkbookFile to get a QTemporaryFile in QDir::tempPath(), named from the salondesk-export-XXXXXX.xlsx template and parented to the application instance. The exporter writes into it, and opener.open(path) launches it. If opening fails, the file is deleted and the operator is told the system has no Excel. The only copy of the data is a temp file that lives as long as the process. There is also no way to export on a machine without a spreadsheet program, because opener failure is treated as total failure.

I want the file to belong to the operator. I'm splitting the work in two. ExportToExcel asks for a path through prompt.saveFile, returns false on an empty answer, and delegates the rest. ExportToExcelFile takes an explicit path, so tests and other callers can drive the write-and-offer part without a dialog. The naming and folder helpers go into an ExcelExportFlow namespace. askPath then gets to see the last folder and can be called from the UI layer, which has to time its progress dialog around the save dialog. The UI test checks that no progress dialog is visible while saveFile runs, so ExcelExport::run in the ui layer probably needs a look to make sure it shows the dialog only after the path is chosen. That test also expects the title to come from the top-level window even when run is given an inner widget.

For the proposed name I replace characters Windows forbids in file names, and non-printables, with underscores. I fall back to "导出" when the trimmed title is empty, then append an underscore, the date as yyyyMMdd, and .xlsx. The folder is the remembered one if it still exists as a directory. Otherwise it is the documents location, or home when documents is empty or missing. If the operator types a name without a suffix, I add .xlsx so the file is recognisable. I remember the folder in a QSettings under the key export/lastFolder, and only after a successful write. That way a cancelled or failed export doesn't move the next proposal. I sync immediately so a crash doesn't lose it.

After writing, I ask the opener whether anything can open the file (canOpen) rather than trying and failing. Without a program, the operator gets an informational message saying where the file went, and the result is still true, because the export succeeded. With a program, a question offers to open it. If opening then fails, a warning names the path so the file can be found by hand. The exporter is now taken by value so I can call setSheetName(title) on it. The exporter's sheetNameFor sanitises per Excel's rules, so the raw title is fine to pass.

Cancellation and failure keep their paths: writingDone fires right after the write either way, Cancelled returns quietly, and Failed shows the error. There is no temp file to delete any more. One thing to watch is that the exporter writes straight to a user-chosen path. If it fails mid-write, the exporter should not leave a half file there, and that needs a look on the exporter side.

Tests should redirect QSettings::setPath to a temporary directory so the remembered folder doesn't leak between runs or into the real user settings. The file-level test should cover four outcomes. With no program, the operator sees only a message, nothing is opened, and the result is true. A yes opens the file once. A no opens nothing. An opener failure shows a question and then a message. Each case should read the workbook back to confirm it exists at the chosen path with the data. The UI test should pin down the proposed full path passed to saveFile, the question that follows, and that the sheet is named after the window title.